Repainting a large profile drawing is slow. For every pan or zoom, the visible-area paint checks every element in the display list against the window. It should find only the elements that overlap the window, so that large drawings repaint quickly. The painted output must stay exactly the same, including after edits, undo, redo and regeneration.

Right now NarysujWidoczne turns the pixel window into drawing units (lewa, prawa, dol, gora). It then loops over all of g.Elementy and paints each element whose MinX/MinY/MaxX/MaxY strictly overlap that range. That is linear in the size of the list on every repaint. I plan to keep a bounds index on GGrafika, called IndeksGranic. It answers Nachodzace(Elementy, lewa, prawa, dol, gora) with indices in list order, so the paint order does not change.

The hard part is staleness. The index must be invalidated in Inicjuj and in DodajElement. Bounds are set after DodajElement returns, so the index has to be rebuilt lazily at query time, not at insert time. Other places that refill or edit Elementy, such as the title block refilled in the same buffer, undo and regeneration, probably need a look too.

The query must keep the strict comparisons exactly. It also has to cope with a few awkward elements: elements with zero size, elements without points, bounds at the ends of the int32 range, and inverted bounds from damaged files.

Tests should compare the indexed result with the old brute-force filter on random and special lists. They should also repaint after every kind of edit.